Stopping the spooler host does not interrupt a port call that is waiting on a printer. A send to an unresponsive TCP printer, or the wait at the end of a job, can hold the printing thread for up to the port's full timeout. A stop should end such waits within about a second, and the job should fail as aborted.

Today the TCP port puts SO_SNDTIMEO and SO_RCVTIMEO on a blocking socket, so a send blocks inside Winsock until kTimeoutMs runs out. The EndDoc drain blocks the same way. Nothing in the monitor layer knows the host wants to stop. The monitor entry points have fixed Win32 signatures, and calls may pass through a language monitor, so I cannot add a stop argument to them. The host and the port do share the thread that makes a job's port calls. So I am adding a thread-bound PortStop to the monitor header. The host creates one in Print around Stopping(). A port asks the static Asked() at least every kSliceMs (250 ms) and fails with ERROR_OPERATION_ABORTED when it answers yes.

Instances nest through m_outer, and the destructor restores the outer one. A thread that has none is never asked to stop. The object is non-copyable because a copy would break that restore. The TCP port then needs non-blocking sockets with WSAEventSelect, and its waits must be sliced. EndDocPort aborts only while the device has not yet acknowledged the whole job. Tests should cover that nested scopes restore correctly, that Asked() is false with no PortStop, and that a stop ends a stalled send well within the timeout.